When the register is exported to an xlsx workbook, some text cells do not read back as they were written. A brewery name such as "_x0041_" or "Kürzel_x00DF_" comes back from Calc or another reader as a decoded character. That is because readers take "_x" followed by hex digits and "_" as an escaped character. The export should keep such text literal, so that any reader that follows the format gets back exactly the stored text.

Right now XlsxBook::Sheet::value copies the UTF-8 text unchanged into m_text and passes it to worksheet_write_string. The workbook format treats "_xHHHH_" inside a string as an escaped character, so a reader decodes it. LibreOffice also accepts fewer than four hex digits, so "_x12_" is at risk as well. The format's escape for this case is to write the leading underscore itself as "_x005F_". I will do that at every underscore that begins "_x", at least one hex digit and a closing "_". I won't limit it to exactly four digits. A stricter test would leave Calc's short-digit reading, and the five-digit "_x00041_" case, unprotected. Escaping an underscore that no reader would decode costs nothing. Matches can overlap, as in "_x0041_x0042_", where the closing underscore of one is the opening of the next. So I check each position on its own rather than skipping past a match. Hex is case-insensitive, so "a_x005f_b" counts. "_xZZZZ_" has no hex digits and stays as it is. Numbers written through worksheet_write_number keep that path untouched.

A round-trip test should export brewery names covering these cases, read the sheet back through Calc, and compare the names column with the input exactly. It should include the non-escape "_xZZZZ_" and the non-ASCII "Kürzel_x00DF_".